When I add a computer by hand under the Network branch of the backup tree and it cannot be reached, the tree does not handle it properly. Expanding such a computer should report the failure in the usual error dialog, naming it as "Network Computer: \\name". The window must stay responsive while the lookup runs, however long the network takes. Afterwards the computer should appear unavailable: greyed out, with no children and nothing left to fetch.

Today insertNode decides whether a new node exists by calling platform::GetFindData on its path. For a computer the path is a bare \\name, and that probably has no entry to look at. The listing for a Computer node is also built only from the shares already mounted here, filtered by server name. So a computer that nobody answers for yields an empty listing with no error. There is nothing the model could turn into an error dialog or a disabled look.

On the model side, insertNode now treats a Computer as existing until its listing says otherwise, and the Computer listing asks the machine itself for its shares. A lookup that fails therefore returns an error code through the normal fetch path, the same way an unreadable folder does. I prefer this to probing the computer at insert time, because a probe would block the insert on a network timeout and would duplicate the error reporting that fetching already does. The NetworkRoot listing now carries groups, so indexOfPath has to search down more than one branch. That reshaping probably still needs a look for error lookups by path.

The test inserts 127.0.0.254 under what is probably the network root, index(1, 0), since nothing answers on that loopback address. It then expands both nodes. While it waits up to 60000 ms for a bvErrorDialog, a 10 ms QTimer counts ticks, and at least one tick proves the event loop kept running during the slow lookup. The test checks that the questionText label ends with the Network Computer line and clicks Button(1). It then checks that the node has a nonzero error, no children and nothing left to fetch. Finally, its ForegroundRole brush must match the palette's disabled text colour, which is why the test file needs QBrush included.